The test helpers name their private data members with a trailing underscore (path_, dir_, ok_, oldCwd_). The rest of the project uses an m_ prefix for members. Bring the TempDir helper and the test fixtures that hold one in line with that convention, so that test code reads like the production code. Behaviour and the public interface must not change.

TempDir keeps its folder in a single private string, path_. The constructor fills it from mkdtemp. The destructor resets the folder's permissions to owner_all and then calls remove_all. Path, File, WFile and Entries all read that string. This is a pure rename: path_ becomes m_path everywhere in the class, including the empty-check in the destructor and the directory_iterator in Entries. The public accessors Path, File, WFile and Entries keep their names, because callers use them, and renaming them would spread the change into every test. I considered reformatting or tightening the class while I'm in it, and decided against it. Mixing a style rename with behaviour edits makes the change harder to review.

The same convention should reach the fixtures that own a TempDir. In FolderHelpersTest, dir_ and oldCwd_ become m_dir and m_oldCwd. ShellFileOpTest and RegStoreTest each have a dir_, and in RegStoreTest the folders_ member that is initialised from it becomes m_folders. CommaLocale has dir_ and ok_. In RegStoreTest, m_folders is built from m_dir.Path(), so m_dir must still be declared first. Keeping the declaration order as it is preserves that. No new test is needed. The existing suites should compile and pass unchanged, and a search for a leftover trailing-underscore member in the test sources should find nothing.